The project's sources should compile when several translation units are merged into one, as a unity or jumbo build does, but today they probably do not. A number of files define helpers and constants with the same short names inside their own anonymous namespaces, and once those files share a translation unit the names collide. In the diagnostics report, the file-local paths for launchctl and systemctl are among these generic names. The wanted outcome is that every file-local name is distinct across the tree, so the merged build compiles, while the behaviour and output of the diagnostics report stay exactly as they are.

The diagnostics report keeps the tool paths it shells out to in an anonymous namespace: kSqlite3, kLaunchctl pointing at /bin/launchctl, and kSystemctl pointing at /usr/bin/systemctl. systemdAgentStatus passes kSystemctl to shellRequest and describeShellResult when it queries `--user show` for each unit. gather passes kLaunchctl the same way for `launchctl list` and then filters the output for lines that mention varno. An anonymous namespace only hides a name from other translation units. When files are concatenated into a single unit, two files that each define kLaunchctl or kSystemctl become a redefinition error. These names are short and obvious enough that another file touching launch agents or systemd probably uses them too, though I still need to check which file actually clashes.

I am giving the two constants more specific names, kLaunchctlPath and kSystemctlPath, and updating each place that uses them. Another option is a per-file nested namespace, but that adds qualification everywhere or needs a using-directive, and the using-directive would bring the ambiguity back. A plain rename is the smallest change. I leave kSqlite3 alone unless it also turns out to clash. The same kind of fix is needed elsewhere. Some generic helpers get file-specific names, such as describeArguments, requiredText and sectionLabel. Helpers that are copied between files, such as plainLabel and italicBrusk, move to one shared definition instead of being renamed, since keeping copies would only invite drift.

Nothing should change at runtime: the path strings stay the same, and so do the arguments, timeouts and the text written into the report. I need to catch every use. There are two in systemdAgentStatus and two in the LAUNCHCTL section of gather, and a missed one would simply fail to compile. The check that matters is a unity build of the whole tree, together with the existing diagnostics tests, which should show that the report output is unchanged.